When the frame rate is low, a mouse click that is pressed and released between two frames is lost. Menu buttons never register it, and in captured-cursor play the shot never fires. A quick click should count exactly once in both cases, the way a quick key tap already reaches the next command.

Right now the input sampler learns about mouse buttons only by polling glfwGetMouseButton once per sampling. MouseButtonPressed means "down now and not last time". A press and release that both happen inside one frame therefore leave no trace. Keys avoid this because the Window latches a pressed edge in OnKey and WasPressed clears it when read. I'll give the Window the same kind of latch for mouse buttons. It gets a per-button array set from a GLFW mouse button callback and a read-and-clear accessor. The array is sized by a shared constant, which the sampler's kSampledMouseButtons will reuse. Any button index outside 0 to 7 is ignored on write and returns false on read. Raising the polling rate would not fix the miss.

In the sampler, a latched edge makes the button read as down for that one sampling, so menus see a press followed by a release. The edge also reaches the commands as a tap. The held fire and secondary bits still come only from the polled state, so a latched click does not look like a held button. A test should drive OnMouseButton by hand with no GLFW handle. It should check that one command gets kButtonFire, the next command and the next sampling are clear, and out-of-range buttons read false.